The stage dialogs and the listening launcher read and write the stage options through a global pointer. Every caller and test has to set that pointer up and clear it again. They should be handed the options they work on, so that no hidden shared state is left to forget or leak between tests.

Today StageInfoForm checks TheStageOptions in showEvent and in ShowOnEntryClicked, and StageInfoOpensOnEntry reads the same global. The screenshot tool's main and several test fixtures set TheStageOptions to a local StageOptions and reset it to nullptr afterward. If a reset is missed, a later form can write into a dead object. I plan to have StageInfoForm take a StageOptions pointer in its constructor and keep it in options_. ShowStageInfo and StageInfoOpensOnEntry will take the pointer as a parameter, and ListeningLauncherForm, OfferListeningAtUnitEnd and ShowListeningLauncher will too. I am keeping null allowed rather than switching to a reference, because the existing checks already handle a missing options object: the box stays unchecked and a click changes nothing. One accessibility test relies on that and passes nullptr.

In the screenshot tool, the StageOptions object moves into TakeSmallDialogs. It is passed to both dialogs there, so main no longer touches TheStageOptions. Every other caller of these functions still needs a look to pass the lesson's options. The launcher tests should show that unchecking the offer clears flag 6 on the passed object and that the button turns it back on.